Saving through the write-to-temporary-then-rename path replaces a read-only file without complaint. The rename never opens the original for writing, so a file the user marked read-only, or one on a read-only mount, is overwritten anyway. Saving should instead fail with "File access denied" whenever the existing target could not be written in place, and leave the original untouched. A file that does not exist yet must still save normally. Turning system error numbers into user messages should also happen in one shared place, not inside each file backend.

Today the POSIX backend has a private `throwPosixError` in the anonymous namespace that switches on errno and throws an `Error` directly. ENOENT becomes "invalid filename" when the path is empty or its folder is missing, and "file not found" otherwise. The permission codes map to AccessDenied, ENOTDIR and ENAMETOOLONG to InvalidFilename, the space codes to DiskFull, and anything else to `ioErrorMessage`. Because it throws, nothing else can ask for just the message. I am splitting it in two. A public `systemErrorMessage(err, path)` holds the switch and returns the string. `throwPosixError` stays private as a thin wrapper that throws it. To do that I close the anonymous namespace before the function and reopen it after. The Windows backend gets the same treatment, so both share one declared signature.

For the read-only check I am overriding `checkWritable` with `access(path, W_OK)` and not reading the mode bits from `stat`. Root ignores mode bits, and mode bits say nothing about read-only mounts or immutable files, while `access` reports those, for root too. If the path does not exist I return early. If the file disappears between that test and `access`, ENOENT is ignored, so a new file never fails. Other failures go through `throwPosixError`, so EACCES, EPERM and EROFS come out as AccessDenied.

`AtomicFile` has to call this on the target before creating the temporary, and the test wrapper file system has to forward it. Tests should check that a non-root save over a 0444 target throws "File access denied", keeps the original content and leaves no temporary behind. They should also check that saving to a missing target still works.